Several test suites each build their own scratch folder under the temp directory, named from a prefix and the process id, and each carries its own small helpers for writing and reading file text. The headless-run test deletes its folder only on the last line, so when an early assertion such as `ASSERT_NE` stops the test, the folder and its INI and log files stay behind. I want every test to get a scratch folder that is always removed when the test ends, however it ends. I also want one shared way to write and read file text, so the suites stop repeating the same code.

Right now `DeadServerThenSigtermSavesAndExits` builds `home` from `fs::temp_directory_path()` and `getpid()`. It clears that folder, creates it, and calls `fs::remove_all(home)` only at the very end. It writes the INI with `std::ofstream` and polls the log through a local `TextOf`. The INI, shell, config and service fixtures repeat the same pattern: their own `SetUp`/`TearDown` or `MadeHome`, plus their own ifstream/stringstream readers. The headless test's cleanup is just a statement at the end of the body. Any `ASSERT_*` that returns early, or any exception, skips it and leaves the folder in the temp directory.

My fix is a small RAII type, `TTempFolder`, constructed with a prefix. It makes a fresh folder, exposes `Path()`, and removes the folder in its destructor. It comes with free functions `WriteFileText` and `ReadFileText`. I prefer this to adding a try/finally-style guard inside each test, and to keeping per-fixture `TearDown`. Tying cleanup to scope covers plain `TEST`s like this one, not only fixtures, and it removes five copies of the same code. In the fixtures the folder becomes a member declared ahead of `Dir`, `Path`, `Home` or `Ini`, so it exists before those initialisers use it. In `TServiceFixture`, `HomeFolder` must come before `Home` and `Service`, because the service reads the home folder when it is built. `MadeHome` therefore becomes `UseHome`, which only calls `Application()`, sets the home folder and returns the path.

Destruction order matters in the headless test. `folder` is declared before `TChildProcess vireya`, so the child process object is destroyed first and the folder goes after it. The test polls the log before the program has created it, so `ReadFileText` on a missing file has to return an empty string rather than throw, the way the old `TextOf` behaved. The folder name still needs to be fresh for each test. Whether it stays unique across concurrent runs depends on how `TTempFolder` builds the name, and I still need to check that.

The tests themselves should keep pinning the same behaviour: the connection-failure message appears after the start line, `AutoStart` is false after SIGTERM, `Note` is kept, and `AverageLen` is 60. A direct check on `TTempFolder` would be worth adding: the folder exists while the object lives and is gone after it goes out of scope.